The one-site check and the check of all sites each have their own copy of two rules. One decides what the HEAD step does for a site: skip it, fail because there is no feed URL, or send a request. The other stores a result back into the site table: find the site again near where it was read, drop the result if the feed URL changed, and write only the one field. The all-sites check now needs to run several sites at once. Both checks must follow exactly the same rules, so that a site's result never lands on another site's line and the user's edits are never lost.

Today CheckSiteHeadIn decides the HEAD step inline. A non-empty HeadCheck skips the request. Otherwise an empty RSSURL returns Failed and anything else sends HeadCheck. The file-local StoreField finds the site again with LocateSite near readAt and returns NotFound if it is gone. It rereads the record, returns Failed if RSSURL no longer equals the feed URL that was asked, and otherwise writes the one member-pointer field and puts the line back. The multi-site run in the other file probably has its own version of this. It needs more than a result code, because it keeps each in-flight job's record, line and table index and reports the latest stored site.

I want both rules to be public and shared. HeadStepOf returns Skip, NoAddress or Request, in the same order of tests as now, so Skip still wins over a missing URL. StoreCheckResult returns an outcome together with the current index, the record as it is now and the new line. That way the concurrent run can refresh its job state without a second lookup. StoreField becomes a thin adapter that maps Stored to Stored, FeedChanged to Failed and NotFound to NotFound, so the one-site check returns the same codes. I could have kept the enum return and added out-parameters. One result struct is clearer, and its defaults of NotFound and index -1 cover the early return when the site is gone. On FeedChanged the struct still carries the current record and index but no line, and the table is not written.

Some edge cases need care. A line whose RSSURL was edited during the request must not receive the stale value. A site deleted meanwhile gives NotFound. Lines inserted above it must still resolve through LocateSite. Only the chosen field may change, so the user's other edits survive. The old comment moves to the header declaration.

Tests should cover several things. HeadStepOf should give Skip even when RSSURL is empty. StoreCheckResult should return the right index, record and line when the site has moved, and FeedChanged with an untouched table when the feed URL differs. CheckSiteHeadIn's results should stay the same.